The test helper that builds synthetic animated GIFs uses the type name `AnimatedGif::Spec` for its description of a test image. That name is vague and reads like a specification document rather than the look of a picture. Callers should describe what the generated GIF looks like. All helper users, the generator and the tests need updating to match.

The helper namespace AnimatedGif has a struct, now Spec, that holds width, height, the list of frame colours (at most 120 different colours), delayCs, loops and a stripes flag. make() turns it into GIF89a bytes: a 128-entry global table with white at entry 0, an optional NETSCAPE2.0 loop block when loops is not negative, and one image per frame. I rename the struct to Look because it describes how the picture appears, and I rename the parameter in make() and in frameData() from spec to look. The encoding itself stays the same. Only names change, so the bytes are identical.

The struct is a plain aggregate with default member values. A type alias would keep old callers compiling, but it would also leave two names for one thing. A clean rename is simpler. Every user has to move together: the header, the generator, the two animation() builders that set stripes, and, in this test file, threeFrames() and the single-frame case in OnlyGifAndWebpOfSeveralFramesAnimate. I still need to search for any other use of Spec. Existing tests pin the behaviour as long as they build and pass unchanged.